A slider pad currently leaves its track painted behind it as it moves, so a random-walking pad can turn round and travel back over faces it has already crossed. A ball riding the pad gets carried back the same way. That is not the behaviour wanted. A pad should take its face with it: each cell it leaves should become empty, so it can never return. A pad on a straight track should go one way, stop at the end and stay there. The part of the track it never crossed should stay painted. The tests should state this.

Today a slider pad is planned on one beat and moved on the next, in phase 1. When it moves, the floor at the cell it left keeps its track value. The existing test shows this: after the phase-1 run, Floor(0, 0, 0) is still 3 alongside Floor(1, 0, 0). The random walk under aimode=arnd picks among neighbouring track faces. The face behind the pad is still one of them, so the pad wanders back and forth. The current APadComesBackOverItsTrack test relies on that: it counts visits to every face and expects more than two turns.

The behaviour I want is that the pad's face moves rather than being copied. On the move, the old cell has to be cleared to 0 and the target painted. After that, the planner only sees what is left of the track, and going back is impossible because there is nothing there to step onto. I prefer this to the other route the code suggests, which is to keep the track painted and forbid the walk from reversing. That would still leave the old cells painted, and a ball could roll onto them. It would also need a separate rule in the planner, while emptying the cell gives the no-return property for free. I still need to look at exactly where the pad repaints during phase 1, so that the clear happens in the same place and the target is not lost.

There are edge cases. A pad that reaches the end of a straight track has no painted neighbour left. Its target has to settle on its own position, and it has to stay there on every later beat rather than drifting or dropping its face. A pad that starts one in from an end may go either way. Whichever way it goes, the faces on the other side of its start are never left, so they stay painted. The start face itself empties as soon as the pad moves off it. Timing also matters. During phase 1 the face already sits at the target, and outside it the face sits at the position. Any check of "where the face is" has to follow that.

The ball-carrying simulation has to change with this. On the two-cell track, the pad takes the ball from (1, 1) to (1, 2), and the old cell is now empty. The pad then has no move back, so the ball ends on (1, 2) and never returns to (1, 1). It should still never fall below the track and never end the level.

For the tests, PadsMoveOnTheBeatAlongTheTrack should expect the vacated face to read 0 after phase 1, with the new face still 3. The random-walk loop should keep the target on what remains of the track. The straight-track test becomes APadEatsItsTrackAndNeverComesBack. It starts the slider at (1, 0, 0) on a track running x from 0 to 3, and records the first direction the pad steps. It asserts that every later step goes the same way. On each beat it checks that exactly the faces from the start up to, but not including, the current face are empty. At the end it asserts that position and target both sit on the end the pad walked to. It also asserts that the end face and the faces behind the start are still 3.

I expect the change to stay inside the slider floor's move step. The planner probably needs no change, since it already reads the floor. I should still check that it does not cache the track from load time.